When the transfer journal cannot be written at the start, the message says the transfer did not start and nothing changed. It does not say whether the journal holds a trace of the attempt. Users need to know the journal has nothing about it, so they do not go looking for a half entry.

Today StartFailureEnd tells the user that the transfer is not started and nothing is changed, and says nothing about the journal file. Until now AppendDurably returned only a bool, and TakeBack cut off written bytes without reporting whether that worked. So a failed start could leave part of an entry in the file without the caller knowing. AppendDurably now returns an AppendResult, with NotAdded, PartLeft or WholeLeft. A failed sync also takes the bytes back. The caller can therefore tell exactly what the file holds.

The start-failure message belongs to the NotAdded case, so I extend it with a sentence saying the journal has nothing about the transfer. PartLeft and WholeLeft probably need their own wording. The caller that picks a message from the result still needs a look to make sure this text is used only for NotAdded. A test should pin down that this message appears only when the journal file is unchanged.